On the Fenwyr board form the layout is uneven. The configuration group on the right reaches to 8 pixels above the bottom edge, but the left column (logos, board picture, buttons) stops well short of that and leaves an empty strip. The frames that highlight parts on the board do not sit well over the picture, and the setting checkboxes on the right are packed tightly. The left column and the configuration group should end on the same line, 8 pixels above the bottom. The frames should line up with the board picture, and the settings should have a little more breathing room.

Today the Fenwyr constructor sets a 789 by 569 client area. The configuration group is placed at {432, 8, 349, 553}, so its bottom is at 561, 8 pixels above the edge. The left column is shorter. The board panel is {8, 60, 417, 318} and ends at 378. CreateButtons starts at 386. ButtonDefaultSetting and the third top-bar rectangle sit at y 474 with height 36, so they end at 510. That leaves about 50 pixels of dead space under the buttons while the right side runs to the bottom. I want both columns to finish on the same line, and I'll add a short comment saying so, because the numbers alone don't explain why they are what they are.

The cleanest way to close the gap is to give the extra height to the board picture rather than spread the buttons apart. The panel grows from 318 to 369, ending at 429. The buttons keep their 8-pixel gap below it and start at 437. The default-setting button and the top-bar's third rectangle move to 525, so they end at 561 and match the configuration group. The offset from the first button row to the default button stays 88, as before, so the button grid keeps its shape and only shifts down.

A taller panel means the board bitmap is drawn larger. The highlight frames, which are positioned in panel coordinates, no longer match the parts they mark. I am re-placing each one against the picture rather than scaling them all by one factor, because the parts are not spread evenly. The Ethernet, VGA, Audio, PS2 and RS232 frames along the left edge spread further apart. SDRAM, SRAM and Flash get slightly larger boxes. The LCD, OSC, HSMC, LED, seven-segment, button and switch frames move and resize to fit. PS2 becomes a 28 by 28 square. While doing this, I'm replacing the long run of separate AddFrame assignments with one table passed to AddFrames, which pairs each member pointer with its name and rectangle. That mirrors how the flag boxes are already declared in AddFlagBoxes, and it matches the layout I'm giving the Wendrip form, so the two forms read alike.

On the right side the configuration group's rectangle stays as it is. I have room to loosen the checkbox grid, so the row step passed to AddFlagBoxes goes from 24 to 26. That pushes the last row lower, so the GPIO and HSMC connector controls have to move down with it, from 316 to 332 and from 430 to 446. Otherwise they would crowd or overlap the checkboxes. The HSMC block must still fit inside the group, whose bottom at 561 is unchanged, so I need to check how tall AddConnectorControls makes each block.

Edge cases are mostly about fit. The default-setting button and the top-bar rectangle share a row, so I want to confirm they don't clash visually. Every frame must stay inside the enlarged picture. The flag-box-to-frame links in AddFlagBoxes refer to the same Shape members, so the checkbox-driven visibility should work as before once the members are filled through the table.

A test should pin down the alignment. The bottoms of ButtonDefaultSetting and of the configuration group should both equal the client height minus 8. Each shape should lie within the panel's picture bounds. The existing checks that toggling a checkbox shows its frame should still pass, which confirms the table-driven frame creation wires every member.